The startup check on whether the executable's folder can take files is written inline with its own Qt temporary-file probe, apart from the project's other file-writing code. It should rely on one shared writability test, so that read-only mounts are still caught.

Right now programFoldersFor works out whether the folder it is given can take files by opening a QTemporaryFile named from the "write-probe-XXXXXX" pattern inside that folder. The comment explains why it tries to create a file instead of reading permissions: permission bits do not reveal read-only mounts. The approach is sound, but it sits alone in the startup code. Any other place that needs the same answer would have to copy it or find its own way. I want that question answered in one place, next to the plain-text file handling in state/text_file.h, taking a std::string path.

So I am calling folderAcceptsFiles with exe.absolutePath().toStdString() and dropping the QTemporaryFile include. I use the absolute path so the answer does not depend on the working directory. The shared helper has to keep the same behaviour: it must really create a file and then remove it, not just read permissions, or read-only mounts would pass as writable again. holdsData and the installed and user paths stay as they are. A test should check that a writable temporary folder reports true, that a folder the process cannot write to reports false, and that the probe leaves no file behind.